The MongoDB connection-string parser refuses too much. It rejects MONGODB-X509 and PLAIN logons, and it rejects any Unix domain socket host such as an escaped /tmp/mongodb-27017.sock. It also has no support for wire compression, an application name, or a TLS client certificate with its key password. Users whose servers need certificate or LDAP logon, local socket access, or compression cannot connect at all.

The parser should accept and validate these settings and give clear messages when they are misused, so that such setups work the way they do with other MongoDB drivers.

Today the parser refuses any escaped socket path outright, with the message that the host /tmp/mongodb-27017.sock is a Unix domain socket. It also lists MONGODB-X509 and PLAIN among the mechanisms it refuses by name, and its refusal message says logons use only SCRAM-SHA-1 or SCRAM-SHA-256. The authMechanismProperties check is worded the same way, saying the option applies to neither SCRAM-SHA-1 nor SCRAM-SHA-256. Nothing in the tests deals with compressors, appname or a client certificate, so those options probably end up among the unknown ones.

X.509 needs a client certificate. So MONGODB-X509 support only makes sense if tlsCertificateKeyFile and tlsCertificateKeyFilePassword are parsed too, and the password has to be percent-decoded, so k%26y becomes k&y. For X.509 the user name is optional, because it comes from the certificate subject. A password is refused, and the authentication database is always "$external". An explicit authSource=$external is fine; authSource=admin is an error naming both values. PLAIN still needs a user name. Its default database is "$external" when the string names none, but a database in the path or an authSource overrides that. I should check where the auth-database fallback lives so that per-mechanism defaults slot in before "admin". The authMechanismProperties message has to become generic, "none of the authentication mechanisms built here", because none of the four mechanisms use it. The not-supported message gets the full list: SCRAM-SHA-1, SCRAM-SHA-256, MONGODB-X509 or PLAIN.

For sockets I want one shared rule, exposed as IsUnixSocketPath so the connection code can use it as well. A host is a socket when it holds a "/" and ends in ".sock". The suffix test ignores case, so rel%2FA.SOCK counts. A plain name like mongodb.sock:27018 stays an ordinary host with its port. A host holding "/" without the suffix is refused, because it is neither a valid host nor a recognisable socket. A socket given with an explicit port is refused as well, since a port means nothing there. I thought about taking a leading "/" as the sole sign of a socket, but relative paths would then get lost, so the slash-plus-suffix rule is the better fit.

Compressors are a comma list whose order matters, because the first one the server also accepts is the one used. Names are lowercased. Duplicates are dropped, keeping the first occurrence. Unknown names, lz4 for instance, produce a warning that they are not offered, rather than an error, in the spirit of the existing warnings for unused options. zlibCompressionLevel must be an integer from -1 to 9, so -1 is valid and both 10 and -2 are refused with the same message. appname is percent-decoded and capped at 128 bytes; 129 is refused.

Beyond the parser, the connection layer probably needs to actually dial sockets, negotiate compression, send appname in the handshake, load the certificate, and run the X.509 and PLAIN exchanges. That work belongs to other files and still needs a look.

The tests should pin the exact refusal messages, the auth-database defaults for both new mechanisms, the shrunken not-supported list, and the preserved compressor order with dedup and its warning. They should also confirm that decoded certificate fields and appname leave UnknownOptions empty, and cover socket detection across the three host shapes, including the path database after the hosts.